Failures raised while a WebDriver command runs are answered differently depending on which path runs the command. In one path a plain C++ exception escapes with no reply at all. In another, an unsupported operation is reported as "unknown error". Every command path should answer the same failure the same way, and always send a reply.

Three places each have their own try/catch. `on_ui` catches Python exceptions (rethrowing non-Exception ones such as KeyboardInterrupt), `Unsupported`, `Failed` and `std::exception`. The posting helper in `Commands` stops at `Failed`, so any other `std::exception` leaves the UI-thread task unanswered. The script-answer continuation catches Python errors and `std::exception` but not `Unsupported`, so that becomes "unknown error". I'll pull one helper, `answer_failures(reply, work)`, into the shared header and call it from all three places. The `Failed` clause goes away because `Failed` is a `runtime_error`, which the `std::exception` clause already covers. The continuation gets a small adapter reply that passes `nb::none()` as its value.

The catch order matters. The Python error clause comes first, and `Unsupported` comes before `std::exception`. I deliberately avoid `catch (...)`, so glibc's forced unwind of a thread the interpreter ends still propagates.

Tests should pin down three things:
- a `std::runtime_error` from an engine in a `Commands` operation is answered "unknown error";
- `Unsupported` thrown during the execute continuation is answered "unsupported operation";
- KeyboardInterrupt still propagates.